The request-head deadline and the interval at which serverconfig.json is re-read are fixed today and cannot be tuned. Operators should be able to set both through environment variables, like the other limits. A malformed or out-of-range value should keep the default so that a typo never disables the guard.

Today `serve` builds its `HttpServer` with the constant `kHeadDeadline`, so every deployment gets the same head deadline. The config reload interval is fixed as well. Meanwhile `Settings` already carries `bodyIdleTimeout` and the thumbnail and temp limits, all read by `readSettings` through `envInteger` with a range check. The fix is to follow that pattern rather than invent a separate mechanism. I'll add `VARNOKE_CONFIG_RELOAD_SECONDS` (default 5) and `VARNOKE_HEAD_DEADLINE_SECONDS` (default 30), each accepted from 1 to 3600, document both in the header comment, and hold them as `std::chrono::seconds` fields.

For the head deadline, `ServerOptions` needs a `headDeadline` field in milliseconds. It defaults to `kHeadDeadline`, so other callers of `serve` keep the old behaviour. `startCombinedServer` copies the setting into that field, and the seconds value converts to milliseconds implicitly. The http header comment should then say the constant applies only when the options don't override it. The reload interval still needs to be wired into the config reloader, which I have to check. Tests should cover values at both bounds being accepted, 0 and 3601 falling back to the default, non-numeric input falling back, and a slow head getting 408 at the configured deadline.